The distance at which loops ask for memory ahead of use, 16 places, is written again as a local constant in every loop that prefetches, across several files. Tuning it means finding and editing each copy, and they can drift apart unnoticed. Likewise, the 128-bit hash key type is declared by the name index, though the key comes from the process's random source and other parts need it too. I want one shared prefetch distance and one shared key type for all users. Every lookup and hash result should stay exactly as it is.

Today the name index declares `constexpr std::size_t kAhead = 16` twice in its own source. One copy sits in `buildNameIndex`, whose insert loop prefetches the home slot of the hash `kAhead` places on. The other sits in `findAllFirstNamed`, which runs a two-stage pipeline. At `kAhead` places on it fetches the query's home slot. At `kAhead / 2` places on it reads that slot's entry and, if the entry is nonzero, fetches the end of the name behind it. The key type is `NameKey`, an array of two 64-bit words declared in the index header. `hashName`, `buildNameIndex` and the stored `NameIndex::key` all take it.

The need is duplication, not a wrong result. The standings and column-measuring code each carry their own `kAhead = 16` and a `32768` threshold. Their comments cite timings that assume those exact values. The key is drawn by the process layer, so the index header is the wrong place to own its type. I mean to use the shared `port::kPrefetchAhead` through a using-declaration at the top of the anonymous namespace. The loops then read the shared name directly, and the key type becomes `HashKey` from `io/hash_key.h`. I could keep a local `kAhead` defined from the port constant, or leave `NameKey` as an alias of the new type. Both would cut churn, but both keep two names for one thing, and that is what I am trying to remove.

The bounds must not move. The checks `i + kPrefetchAhead < count` and `i + kPrefetchAhead / 2 < count` keep their form, so short lists never read past `hashes`. The halving only makes sense while the distance is at least 2. I still need to confirm that `port::kPrefetchAhead` is 16. Otherwise the comment crediting the prefetch with 18% less CPU time on names-200k and 17% on players-1m no longer describes this code. I also need to check that this file reaches the port header that defines it, most likely through whatever already supplies `RATING_PREFETCH`.

Everything else that names the key type has to follow. That includes the header's declarations and the pairing in the standings code, and probably the tests and fuzz targets that pin a fixed key. The header comment about where the key comes from should point at `randomKey` in `io/process.h` rather than a vague seam. The comment in `findAllFirstNamed` that mentions `kAhead` should name the shared constant.

Tests should pin that nothing observable changes. `hashName` under a fixed key should give the same values as before. `buildNameIndex` and `findAllFirstNamed` should give the same first-of-name rows and found indices for lists shorter than the prefetch distance, equal to it, just past it, and past half of it. The ordered fallback path, taken when the probe walk runs too long, should still answer the same.